Right now every download run limits its own progress reports to one per 300 ms, counted from that run's last report. With several runs going at once, their reports arrive at staggered moments and the page redraws once for each. Also, a throttled update is not shown until the run prints another line, so a run that goes quiet can leave stale progress on screen. I want all runs to report on one shared 300 ms rhythm so the page draws their changes together. Held progress should appear when its slot comes, even without new output. Title and phase changes, and the first update, should still show at once.

Today `ProgressMerger::merge` emits when `emit_now` is set or when `now - last_emit_` exceeds 300 ms. `last_emit_` starts a second before the child's start so the first merge shows, and it only moves when the job is still listed. Each run's timing depends on when its own lines happen to arrive, so concurrent runs never line up. The worker loop also waits only in `receive`, so a merge that was throttled stays unshown until the next line arrives, however long that takes.

The fix is to put emits on a beat all runs share: the steady clock's multiples of 300 ms. Instead of `last_emit_` I keep `next_beat_`, the earliest beat the next emit may use, and `unshown_`, which says something has been merged but not emitted. A merge emits when `emit_now` is set or `now >= next_beat_`. After an emit, the next beat is the first beat at or after the emitted instant plus 300 ms. So a run's next beat still comes at least 300 ms after the instant its emit stands for, and always lands on a shared multiple. I could simply round the old throttle's deadline up. But a line that arrives a little after a beat would then push every later emit back. So when a held state goes out late, I count it as shown at `beat_at_or_before(now)`, and the cadence stays on the grid.

To show held state without a new line, I add `emit_due`, which emits the job as already merged once its beat has come. I also add `wait_limit`, which shortens the worker's `receive` timeout so the loop wakes by that beat. `wait_limit` rounds up with `ceil`, so the worker doesn't wake a hair early and sleep a second time. It returns zero once the beat has passed, and the full `most` when nothing is waiting. `follow_run` has to pass `merger.wait_limit(kExitCheck)` to `receive` and call `emit_due` on every pass. The shared part goes into one `publish` helper. As before, saving every 10 s is independent of emitting, and `next_beat_` only advances when the job is still listed. A job that is no longer listed also doesn't mark anything as unshown.

Edge cases: `beat_at_or_before` must handle a negative `time_since_epoch`, because C++ `%` keeps the dividend's sign. `next_beat_` starts at `time_point::min()` so the first merge is always due. A `merge_now` emit counts from `now`, not from a beat, since it wasn't waiting for one.

The merger test has to drive the clock by hand. I'll start `t0` on a beat and mix three operations: plain merges, `merge_now`, and `emit_due`. After each one I check the event count, `wait_limit(200ms)` and the journal. The scenario covers a merge held for the beat at 300. A title change at 200 moves the next beat to 600. `emit_due` at 599 does nothing and leaves a 1 ms wait, while at 601 it emits for 600. A line at 902 is shown for 900, and a merge at 1500 with nothing waiting shows at once. The save still comes after 10 s. I'll raise the progress value on every step and check that the fourth emit's payload holds `"progress":8`, so an emit carries the job as merged so far. A separate test pins `beat_at_or_before` and `beat_at_or_after` at offsets 0, 1, 299 and 300 ms from a beat.

One worker test scripts a 0.35 s sleep and then two lines back to back. With beats, the gap after an emit can be longer than 300 ms, so the 1000/1000 line could now be folded into the next one. The test probably needs another 0.35 s sleep before the "finished" line so that state still gets its own emit. I'll check which other tests depend on emit timing.